The JSON report gives each unit a "result" word, but it works that word out again from the exit code. That mapping can drift from the result the run itself decided. One case is a unit interrupted before anything is written: its word should be whatever the production loop settled on, not a guess rebuilt from a number. The report should carry the result word the loop already decided, so the "result" and "exit_code" fields agree with the run.

Today the report writer calls a local helper, resultName, which switches on r.exitCode. It maps each Exit* constant to outcomeName of the matching Outcome and falls back to "internal-error" for anything it does not know. That mapping is a second source of truth. Some exit codes go by another name, for example ExitAnsweredNo becomes Cancelled. Any unit end whose word is not a pure function of the exit code gets reported wrong or as internal-error. The production loop already knows the word when it fills in the unit record. On interrupt it has unitEndWord(UnitEnd::Interrupted), and otherwise it has job.word(). So the record should carry a result string, and the writer should insert r.result directly and drop resultName.

Keeping the switch and only adding cases would still leave two tables to keep in sync, so I remove it. The record struct needs a result field, and every path that builds a record must set it, not only the two loop paths. Otherwise "result" comes out empty, not null. I still need to look for other places that build records. A test should check that an interrupted unit and a normal pass or fail report the same word the loop produced, next to the unchanged exit_code.